The direct texture fast path should move to cheaper texel addressing that only works for bounded textures: the row length in whole texels and the height must fit 16-bit signed indexing. Textures outside that range, or with a pitch that is not whole texels, must go to the generic path rather than sample wrong texels.

Today directTexture accepts any power-of-two A8R8G8B8 or X8R8G8B8 texture whose pitch covers width * 4, with wrap addressing and no linear magnification. The span code currently computes each texel address with a full-width multiply of the row by the byte pitch. I am replacing that with one _mm_madd_epi16 of iv and iu, packed into 16-bit halves, against pitch / 4 and 1 packed the same way. That is only right when every half is a signed 16-bit value. So pitch / 4 must be at most 0x7FFF. The height must be at most 0x8000, so that maskV stays within 0x7FFF. The pitch must also be a multiple of 4, because the texels are now indexed as uint32_t. The width needs no new check. The existing pitch test already caps it at pitch / 4, and being a power of two it then fits as well.

I prefer rejecting these textures here to adding a wide fallback inside the vector routine. The limits are far beyond normal texture sizes, and keeping the hot loop a single multiply-add is the reason for the change. The new vector code says derivePipelineKey guarantees the range, so that caller probably relies on this function; I should confirm it. A test should pin the bounds. A pitch of 0x7FFF texels with a height of 0x8000 should be accepted. A pitch of 0x8000 texels, a height of 0x10000, or a pitch that is not a multiple of 4 should be rejected.